The damaged-copy fixtures for slot keeping do not cover one kind of loss: whole pictures removed so that the container shows no gap. Today every transport-stream loss in them leaves a break in the continuity counters. Real recordings can also lose whole PES packets of the video that add up to a multiple of 16 transport packets, or whole packs of a program stream. The counters then look fine, and only the pictures' own numbering reveals the loss. I want damaged copies like these, with their intact originals, so the analysis can be checked against losses it can only find through the pictures' numbering. The copies should cover H.264, HEVC, MPEG-2 TS, an M2TS variant, and an MPEG-2 program stream.

SlotKeepingCopies fills a list of SlotCopy entries, each pairing an intact file with a damaged one plus a name and a frame count. The copies so far lose packets in ways the continuity counters reveal: cut packets, zeroed packets, a B or P picture's PES packet. The reader side is learning to follow the stream's own numbering of pictures (frame_num and order counts, HEVC RPS, MPEG-2 temporal references), which gets noted as a break where the container shows no gap. Nothing feeds it such a stream yet, so I need fixtures where the counters stay consistent and only the numbering breaks.

The rule for such a loss is simple. A TS continuity counter is 4 bits, so dropping a multiple of 16 packets of one PID leaves the counters in sequence. I will group the video PID's packets into PES packets, splitting where payload_unit_start_indicator (0x40 in byte 1) is set. Then, from the first PES packet at or past a given byte offset whose picture has the wanted type, I extend over consecutive PES packets until the running packet total is a multiple of 16. Picture types come from ffprobe positions in stream order, matched to each PES packet's first packet. The loss has to stop before a following picture, and that picture must not be an I picture. An I picture restarts the numbering and would hide the gap. If no run fits, the helper returns empty, and the caller asserts against that rather than quietly skipping the copy. Only video packets inside the span are dropped; other PIDs stay, because their counters must stay intact too. I keep this in an anonymous-namespace helper, DropWholePes16. The same search also appears in the TS loss test, but that test works on its own structures, so sharing code between them isn't worth it here.

I make one stream each for H.264 and HEVC, using IDR-only groups (keyint 20, open-gop off for x265, scenecut off and B frames on for x264), and one for MPEG-2. Each gets an I-picture loss and a P-picture loss, starting at two fifths of the file so the reader has settled first. The name states how many PES packets and how many transport packets were lost. For the H.264 I-picture case I also write M2TS versions of both files: each 188-byte packet gets a 4-byte arrival time in front, with the top two bits masked off. That checks that the 192-byte path follows numbering in the same way.

For a program stream there are no counters at all. Losing whole 2048-byte packs leaves nothing structurally wrong. I make an MPEG-2 VOB and find the first I picture past two fifths of the file. I cut from the pack holding it to the pack holding the third picture after it. I assert that both offsets land on pack headers (0xBA at byte 3) and that the cut is non-empty. The frame count there comes from ffprobe_frames on the intact file, since ffprobe only reports positions for pictures that begin a PES packet.

The header comment for SlotCopy needs to describe these new copies. The TS loss test gains the matching "numbered" damages, and the damage position there is the first picture's slice or PES payload. The tests consuming these copies should pin down three things: the analysis notes damage even though the container shows no gap, lost pictures get their slots from PES times, and the frame counts match the intact originals.